The report server cannot cope with two kinds of template that go past what the engine can handle. A memo whose expression nests tens of thousands of brackets overflows the stack while the template is read. A data band asked for 100,000 rows, each taller than the page, makes the server prepare a page for every row. Both should be refused like any other bad template: one box naming the file, the line and the problem, nothing sent to the printer, and the next report still printing normally.

Today a template that reads as valid XML goes straight into the reader and the preparer. Nothing caps how deep an expression may nest or how many pages a report may grow to. The brackets case recurses once per bracket, so 20,000 of them take the process down before any error can be reported. The rows case never fails. A band 300 high on a page 60 mm tall starts a new page for every row, so 100,000 rows means 100,000 prepared pages. Neither case can be handled at the server level: a stack overflow cannot be caught, and a timeout would leave the report half prepared. The bounds belong in the engine. An expression deeper than 128 levels is refused while it is parsed. Preparation stops at a page limit, and the refusal names the band and the page it would have started, here "band Rows starts page 10001". Both refusals come back as an ordinary template error that carries the file and line.

The engine-level limits get their own tests. For the server, what matters is the path through printReport. It should return S_OK, show the engine's message in a single "FastReport" box just as the existing malformed-template test expects, and start no print job. I write both templates into the fixture's data directory with the page on line 3 and the band on line 4. Each expected message therefore begins with the file name and "line 4". The memo message is cut after "M text", which suggests the script probably matches on the start of the text.

The test should then confirm that the server is still usable. After the two refusals, Chufangqian_q.fr3 should print exactly one job, and the script should show exactly two boxes with none left pending.